The IMDb dataset code (downloading the datasets, importing them, the progress meter, the credit line and the dataset URL) currently sits under the titleindex headers and namespace, next to the title index itself. That mixes two concerns. The dataset handling should live in its own titledata module and namespace, with the index staying where it is, so each part of the code reads for what it is.

In the main window's lookup code, the tooltip credit for BitBtn2 and SearchByNumber1 is built from titleindex::kCreditLine plus the TMDB attribution. TitleData1Click opens TitleDataDialog with titleindex::datasetCacheDir(). Both come from the DatasetDownload and Import headers under titleindex/. Those headers deal with IMDb datasets, not with the index itself. So I am moving them, with ProgressMeter, under titledata/ and renaming their namespace to titledata. TitleIndex.h stays in titleindex, and the dialog keeps including it from there. This is a plain rename. I am not adding forwarding headers or namespace aliases, because those would let old names hang on and would blur the split I want.

In this file I only change the two includes and the two qualified names. userTitleIndex() and the dialog's constructor signature stay as they are. The other users need the same edits: the dialog's download and import code, the command-line import and download commands, the help text, and the window test that compares tooltips. Any other leftover titleindex:: reference to these symbols will break the build, so I need to search the project for them. The build files probably also list these sources by path and still need a look. The existing tooltip test compares the tooltip against titledata::kCreditLine itself plus the TMDB line, so it checks how the tooltip is put together but does not pin the credit text byte-for-byte across the move.